The member picker's helper functions still carry French names (the letter of a tab, the tab of a letter, the tab of a typed character, the rows of a tab). The surrounding code is moving to English names for helpers, and the store's error header is moving under common/. Until the picker dialog and its benchmark follow, the code mixes two naming schemes and would not build against the renamed helpers. The picker should behave exactly as before: same tabs, same remembered letter between openings, same jump-to-tab on typing. Only the names it uses should change.

The picker dialog builds its tab bar from MemberPicker. Each tab is labelled "*" for StarTab and otherwise with the letter lettreDeLOnglet(t) returns. On opening it selects ongletDeLaLettre(ctx.memberPickerLetter). fill() loads rows through lignesOnglet inside guarded. done() saves the current tab's letter back into the context. typed() maps one printable character through ongletDuCaractere and switches tab only when the result is positive. All of this is naming. The behaviour is right and stays as it is.

The need comes from the wider rename. MemberPicker's helpers are becoming letterOfTab, tabOfLetter, tabOfCharacter and tabRows. Other modules are doing the same thing (Notes::readNote, DirectoryRows::readPreferences, MemberFiles::readIndex). StoreError.h is also moving from store/ to common/. So this file gets the new include path and the new names at each call site. I keep the common/ include at the top of the local group so the includes stay alphabetical. I could leave French forwarding aliases in MemberPicker to spare the callers. I would rather not, because that keeps two names for one thing and works against the point of the rename. The callers are few: this dialog and the PickerTab benchmark, which calls lignesOnglet twice and needs both calls changed. Other call sites may exist, so I still need to search the project for the old names before removing them.

The class's own identifiers stay French: FrmChoixMembre and MembreSelectionne. They probably follow the form names used elsewhere and are outside this pass. The edge cases to watch are the ones the helpers already handle. The star tab has no letter to save. A character that maps to no tab returns a value that is not positive and leaves the current tab alone. The round trip through memberPickerLetter has to land on the same tab. None of these change, provided each old helper maps one-for-one onto its new name with the same semantics.

A test should check that for every tab from 1 to TabCount, tabOfLetter(letterOfTab(t)) gives back t, or the default tab in the star-tab case. It should check that tabOfCharacter rejects characters outside the alphabet, and that tabRows returns the same rows the benchmark measures. If the project builds cleanly with the French names gone, no caller was missed.